Code that reads the user's option bits, setting bits and snap size through the platform UserSettings interface has no implementation backed by the live Profile. Those readers need one that always reflects the Profile's current values, so a changed option reaches every reader at once.

The Profile class holds the user's Options, Settings and SnapSize. Other layers are meant to read them through the UserSettings interface in platform/UserSettings.h, which asks for OptionWord, SettingWord and SnapSize. Nothing connects that interface to a Profile yet. Some callers, such as the reverse project's UserOptions, still reach into the Profile directly instead. I want one small adapter, declared in the same header as Profile, that implements the three getters by reading the referenced Profile each time.

I hold a const reference rather than copying the values. A copy would go stale as soon as the user changes an option, and avoiding that is the whole point. The cost is lifetime: the adapter must not outlive its Profile, so whoever builds it, probably the document context or the app, has to own both together. That wiring still needs a look. A test should change Profile.Options, Settings and SnapSize after constructing the adapter and check that each getter returns the new value.